The app has no idea which e-mail addresses belong to the user. For calendars whose accounts name no owner, it cannot tell which invitations are the user's. That means events the user declined cannot be hidden, and unanswered ones cannot be shown as such. I want a "your e-mail addresses" preference. It should be read from and saved to the app's preferences, cleaned of entries that are not addresses and of case-insensitive repeats, passed to the event store at start and on every change, and carried in the settings record shared with the widgets. The store should also report what addresses the event store found on its own.

Right now `CalendarStore` builds its state from the stored preferences: the hidden calendar IDs, the show-declined flag and the last known mirror groups. `sharedSettingsOf` turns those three into the `SharedSettings` record that `syncSharedSettings` compares and writes to the keychain. `Services` carries `now`, `defaults`, `keychain` and `changeScanDelay`, so nothing there speaks of the user's identity. An event store such as the vdir one cannot be told who the user is, and the UI cannot ask what it guessed.

The addresses belong in the store rather than only in the settings view, because preferences can be edited by hand. I'll clean them in one helper that the constructor and `setOwnAddresses` both use. It keeps only what passes `matchesEmailPattern` and drops any later entry that equals an earlier one ignoring case, so the first spelling wins. A leading space, as in " not one", or a bare "ann" should fail the pattern. For talking to the event store I'll add two optional `std::function`s to `Services`: `useOwnAddresses`, called with the cleaned list at construction and after each real change, and `foundAddresses`, which returns a map from source identifier to address. They default to empty, so existing callers and the settings-view fixture that leaves one of them out keep working. `foundAddresses()` on the store returns an empty map when the callback is not set. I could have given the store a direct reference to the vdir store, but a callback matches how `now` is already injected and keeps the store ignorant of which event store it has.

`setOwnAddresses` should follow the pattern of the other setters. It cleans the list and returns early if the result equals what is held, so nothing is written, nothing is told and no signal is emitted. Otherwise it writes the list through `CalendarPreferences`, tells the event store, runs the usual settings-changed path so the revision moves and the shared record is rewritten, and emits a new `ownAddressesChanged`. An empty list is a real value: it must clear the preference and the shared field. `SharedSettings` needs an `ownEmailAddresses` field. `CalendarPreferences` probably needs to read and write the "ownEmailAddresses" key, and both of those still need a look.

In the test fixture I'll record every list passed to `useOwnAddresses` in `toldAddresses` and serve `found` from a member map, which needs `<map>`. The new test seeds "Ann@Example.org", "ann" and "ann@example.org" and expects only the first kept. It checks that this single list was told once at start, that `foundAddresses()` passes the map through, and that the shared record holds the list.

Then it sets a mix with junk and checks the kept order, that the event store was told the same list, that `ownAddressesChanged` and `revisionChanged` each fire exactly once, and that both the preference and the keychain record match. Setting the same list again must change neither the signal count nor the number of lists told. Setting an empty list must empty both stores and fire the signal a second time.